Decoding an LZMA stream into a memory stream costs more than it should. Every decoded block goes into a scratch buffer first and is then copied into the stream's memory, so each byte is written twice. Callers that need to look at the decoded data, such as the setup package reader checking its CRC, must also walk the whole result again afterwards. I want the decoder to put its output straight into a memory stream's storage. Callers should be able to see each decoded block as it is produced, for any destination stream, with results that do not change.

Right now `DecompressLZMAStream` keeps two vectors of `kLZMABufferSize`, one for input and one for output. On every pass it points `next_out` at the output vector, runs `lzma_code` with `avail_out` capped at the smaller of what is still owed and the buffer size, and hands the produced bytes to `WriteBlock`, which writes them to `DestStream`. It builds `TLZMAStreams` with an empty first member, which is the destination preprocessor slot, so decoding never gives callers a look at the output. When the destination is a `TMemoryStream`, every byte is decoded into the scratch vector and then copied again by `Write`. The setup package path then runs a CRC over the whole decoded stream in a separate pass, after the data has long left the cache.

My plan is to keep the loop as it is and move only the question of where a block lands into a small helper with an open/close pair. `Open(limit)` returns the address to decode into. `Close(produced)` settles the stream afterwards. If a `dynamic_cast` finds that the destination is a `TMemoryStream`, `Open` grows the stream to cover `limit` bytes from the current position and returns `Memory() + start`. Otherwise it returns the scratch buffer, which is only allocated in that case, and `Close` falls through to `WriteBlock`. I prefer this to asking callers to pre-size the stream or pass a raw pointer. Any `TStream` keeps working, and file destinations behave exactly as before.

The memory path has to match what `Write` would have done. Decoding may start in the middle of existing data, so `Open` records the old size and position. It sets the size to the larger of the old size and `start + limit`. `Close` trims back to the larger of the old size and `start + produced` and moves the position to `start + produced`. Bytes past the written range survive, and a short block leaves no extra size behind. The pointer is taken after `SetSize`, so a realloc during growth cannot leave it dangling. Nothing else touches the stream between `Open` and `Close`. One cost is that `SetSize` now zero-fills grown bytes. Those bytes are overwritten at once, and `limit` is at most one buffer's worth per block, so that cost stays small.

Both paths must show every block to the destination preprocessor. On the write path that probably already happens inside `WriteBlock`, and I should check that it does. On the memory path `Close` calls it on the bytes in place, and only when `produced` is non-zero. The count goes through `int32_t`, which is fine because `limit` never exceeds `kLZMABufferSize`.

`DecompressLZMAStream` gains a trailing `destPreprocessor` argument that fills the slot that was empty until now, and its declaration in the header must change to match. The setup package decoder is the first user. It passes a preprocessor that keeps a running CRC with `TDRXHashCRC32::Continue`, compares that CRC instead of re-reading the stream, and reserves capacity ahead so growth stays cheap. Other callers of `DecompressLZMAStream` probably need a look for the new parameter, unless it gets a default.

A test should decode into a memory stream that already holds data, starting from a position in the middle. It should check that only the owed bytes are overwritten, that the tail is kept, that the position ends right after the new bytes, and that the preprocessor saw exactly those bytes. It should then decode a larger sample both into an empty memory stream and into a file stream. Both results must equal the source data, and the concatenated blocks the preprocessor saw must equal it too.